Today each header edit (audio delay, frame rate, codec tag, author items) opens the movie and patches its own bytes on the spot, each with its own checks and dry-run mode. Several edits therefore can't be gathered and written together, and the in-memory record doesn't follow the new values. Edits should be collected against the loaded header and written in one go, with the record staying current. Source files should carry an SPDX GPL-2.0-or-later licence line.

ApplyAudioDelay today takes a RandomAccessFile or a path, the HeaderRecord, the start value and a WriteMode. It resolves the audioStartOffset field through RecordedField, refuses a negative start, calls RequireWritable, reads the old int32 from disk and, unless it is a dry run, patches it. It returns an AudioDelayChange carrying the FieldRef, before, after and written. Frame rate, codec tags and author items follow the same pattern, each with its own file handling. I want one place that owns the actual writing: the edit helpers only record what they change into an avi::HeaderEdit from avi/write_plan.h, and the write plan does the I/O.

So the function becomes AddAudioDelay(HeaderEdit&, start). It gets the field with record.FieldAt(audioStartOffset, 4) and throws PatchRefused with kNoAudio when that field is missing. The negative-start refusal stays. "Before" now means the value the record held, not a fresh read from disk, and the record's stream header follows the new start. audioDelayStart has to keep the value read at load, because the bar returns to it. With no file access left, the field_ref, field_edit and random_access_file includes go away, and the function only returns the previous int32. Callers in the window need updating to build a HeaderEdit and commit it. Tests should check that a missing audio header or a negative start throws and leaves the record alone, that the returned value is the prior one, that the record updates, and that audioDelayStart does not change.